The SDL window can only scale the field in two ways: whole multiples, or fit-to-window. The player has no way to cycle scaling modes while playing. Volume changes also give no visible feedback. A key (F10, unless the player has bound it to a play action) should step through the scale modes. Both that and the volume keys should briefly show what was chosen, as text over the picture.

Right now `View` only carries the field rectangle, a scale and the pixels-per-unit pair. `ViewOf` picks between fit and the floor of the fitting multiple from `Desktop.options.fitMode`. I want the layout to come from `software::ShowField` for the chosen `WindowScaleMode`, and the view has to remember more of that. One thing is whether the picture goes through a smooth pass. The other is the whole multiple that pass starts from. So I give `View` a `smooth` flag and a `whole` int that default to the old plain behaviour. The scale key needs `IsScaleModeKey` and `NextScaleMode` next to the fullscreen key helpers. Key repeats should not cycle the mode. Under an open box, changing the mode makes the box stale so it gets laid out again. Below 1x the box keeps its 1x layout in the whole window so its text stays readable.

For the feedback I'll put a small indicator in its own file. It shows a text line for about a second. It reports volume, and it reports the scale mode both as chosen and as actually shown. When the indicator is up, the event loops have to wake early enough to clear it. So `IndicatorWaitMs` caps every wait, and `ExpireIndicator` runs each turn of the loop. `DrawIndicator` returns the rectangle it drew, which is empty when there is none. That lets the caller repaint just that area. A test should check that the wait never goes past `most` and that the rectangle is empty once the indicator has expired.